The target code in chipfeed::target mixes naming styles. Classes such as FileDescriptor, OutputFile and StopSignal, and methods such as get, valid and reset, use snake_case or bare names, while the project convention is T-prefixed types, PascalCase methods and camelCase members. The descriptor wrapper and its callers should follow that convention so the codebase reads consistently.

FileDescriptor owns one POSIX descriptor and closes it once. It is move-only, with copying deleted, and exposes get, valid and reset, where reset takes a default of -1. Its behaviour is fine. Only the names break the convention the rest of the target is moving to: a T prefix on types and PascalCase on methods. I'll rename the class to TFileDescriptor and the methods to Get, Valid and Reset, and keep m_fd as it is. The signatures, noexcept, the deleted copies and the defaulted constructor stay the same.

A rename spreads outward. The out-of-line definitions have to change, including the destructor and the move assignment, which call Reset. So do the users: the output-file writer, the pseudo-terminal members and the stop-signal pipe ends. Each of those gets the same treatment, along with the test helper ScopedFd. I'll still need to grep for any remaining get(), valid() or reset() calls on descriptor objects. Nothing changes at runtime, so the existing tests only need to compile and pass under the new names.